Several tests signal the program under test by passing the process id straight to kill. If that program has already ended, its id reads as 0, and a signal sent to 0 goes to the test's own process group: CTest and the shell that started it among them. Signals should reach only a program that is still running, with the test told when nothing was sent. The window program's shutdown test also sleeps a fixed half second and hopes the signal handler is in place by then. The shared helpers for waiting on a running program should be usable outside the CLI tests.

Today WaitWhileRunning and WaitUntilCatching are static members of CliFixture, so only that fixture's tests can use them. The window-program test cannot, so it sleeps 500 ms before kill. Most signal sites convert processId() to pid_t and call ::kill with no check. Once QProcess reports the process as finished, processId() is 0, and kill(0, sig) signals our own process group. The negated group form, -pid, has the same problem. I will move both waiters into the shared process-run helpers as free functions. I will also add SignalProcess, which returns false without sending anything when the state is not Running or the pid is at most 1. With group set it sends to -pid, so the program must lead its own group.

Callers then assert on the result, or in the SIGKILL race test and the rekey test just call it. The window test waits for SigCgt from /proc instead of sleeping. Mount tests probably get a matching Signal member on RunningMount, and that still needs a look. A test should check that signalling an ended process returns false and sends nothing.